The bin-to-CSV export has a lifetime bug. Callbacks that write CSV rows can still reach the output stream and its lock after the function has returned, whether it ends early because the user aborts or finishes normally. Late rows could then be written into a closed or already destroyed stream. The export must stop all writes cleanly before the file is closed, and the row count must stay correct. Aborting a large conversion should never crash or corrupt memory.

Today bin_to_csv builds a CsvDelegate on the stack and gives it raw pointers to the local ofstream and a local std::mutex. The writeRow lambda locks that same mutex, writes to out and bumps rows. When abortQuery fires, or when the loop ends, the function closes out and returns. That destroys the mutex, the stream and the delegate. If any decoder path keeps the delegate and calls it later, perhaps from another thread or a deferred callback, it dereferences dead objects. A local mutex cannot protect against this, because it dies with the frame too. I still need to check exactly who holds the delegate.

My plan is to make the delegate own its lifetime through std::make_shared and let it own the locking. Anyone holding a reference then keeps it alive past the function's frame. Before every out.close(), on the abort path and the normal path alike, I call detach() so that later writes become no-ops. writeRow moves into the delegate, takes only the row, and returns whether it actually wrote, so rows only counts real writes. Keeping a bare pointer plus a "closed" flag would not do, since the flag would live on the dead stack as well. The CsvDelegate header and its constructor signature need the matching change, and every decoder call site that passed a mutex needs a look. A test should abort partway through and then fire a late delegate write with no crash or output. It should also check that the final row count equals the lines written after the header.